Today `wavedump send` takes exactly one WAV file and one slot, and `wavedump send-syx` refuses any dump file that is not a single 300-byte waveshape dump. That means a bank file written by `wavedump syx` can't be sent, and filling several user slots takes one command per wave.

I'd like `send` to accept several WAV files. The first goes to `--slot N` and each following file goes to the next slot, never past slot 128. I'd like `send-syx` to accept a bank of up to 32 dumps and send each dump in file order. When a multi-dump run fails partway, the user should be told how many dumps got through and at which slot it stopped.

The test suite pins the help text and error messages of the MIDI commands exactly, so the first step is to bring those expectations in line with the new behaviour. The `send` usage line now reads `send FILE... --slot N`. Every size refusal from `send-syx` now ends with "not one 300-byte waveshape dump or a bank of up to 32; nothing sent". That covers the empty file, the one-byte-short file and the 100000-byte file in `SendSyxReadsOnlyARegularFile`.

The old `TwoDumps` bad case, 600 bytes, is no longer bad, because two concatenated dumps now form a valid bank. I'll replace it with two dumps plus one trailing 0xF7 byte, 601 bytes. It must still be refused with the size message, and it keeps the rule that a bank is a whole number of 300-byte dumps.

The factory-slot and other content cases can stay as they are. The help text says every dump is checked before anything is sent, so a bad dump anywhere in a bank should produce "nothing sent". A bank-specific content case could be added later; for now I only adjust the existing ones.

For `send`, the new usage edge is slot overflow. Two files starting at slot 128 would need slot 129. That must be a usage error with the message "wavedump send: 2 files from slot 128 would pass slot 128". Putting it in the parameterised usage table keeps it next to the other argument errors, so it also inherits whatever that suite checks about usage errors. I'm using the WAV placeholder twice, so the check has to be on the count, not on distinct files.

The open-failure test for `send-syx` grows to cover a bank. I'll build one from `dumpFor(100)` and `dumpFor(101)` and loop over a single 97 dump, a single 128 dump and the bank. The slot label for the streamed message comes from byte 5 plus one, matching how the factory-slot case patches byte 5.

With the scripted output failing every open, a single dump still prints only the open-failure line. The bank also prints the count line "wavedump send-syx: 0 of 2 dumps sent; stopped at slot 100". That line is the contract for reporting partial progress, and it appears only when the file holds more than one dump. The test tells the cases apart by checking whether the size exceeds 300 bytes.

The scripted MIDI output is also gaining per-call `openResults` and `sendLongResults`. These let later tests fail the second open or the second send and check a count like "1 of 2". That's worth adding next, but in this file I keep to the assertions that the current behaviour pins.

The rewritten command code, which now includes the bank and terminal-sender pieces, has to produce exactly these strings. I'll still need to check its wording against these expectations once both sides are in place.